The fuzz harness feeds arbitrary XML to the board pieces (a plain piece, a rolling piece and a pressable piece), but the new snake specials, the electro snake and the fire snake (dragon), are never loaded from hostile input. The board now builds these pieces, so the harness should load, copy and step them too. It should also fail when a load leaves one of them in an unusable state.

Today the fuzzer builds a document from the input bytes. Each of the plain, rolling and dragging items loads it and is passed to exercise, which copies the piece and steps the copy through moving, face turns, blinks and shakes. cItem::makePrototype is gaining branches that return cElectroSnakeItem for level 1 with color 5 and cFireSnakeItem for level 1 with color 4. These two types now reach the board but never see malformed item files under the fuzzer. I include both snake headers and run each through the same loadXML and exercise path as the existing pieces. Reusing exercise keeps the copy-and-step coverage the same for every type, so I don't need a separate driver per snake.

Beyond not crashing, each snake has a state that loadXML must leave sane whatever the document says. The electro snake's cursor must actually arrive, so getCursorSpeed() has to be strictly above 0. A zero, negative or NaN speed would stall it; the negated comparison also catches NaN. The dragon must face one of four directions, so getEatDirection() must stay within 0 to 3. Each violation calls std::abort so the fuzzer reports it. I also call setUpgrade(1) on the dragon before exercising it, so the upgraded path gets stepped as well. The header comment needs updating to list the snakes.